Several places in the client and tools repeat the same "look up a member if this JSON is an object" logic, each written slightly differently, and they should all behave the same. The test brokerage reuses the client's own path table, so a wrong path would be wrong on both sides and no test would catch it. The sandbox should spell the brokerage paths out on its own. Chart requests also promise the caller at most the number of bars asked for. Breaking that promise should fail loudly, not slip through.

In read_page I define a local lambda, member, that returns null unless the document is an object and has the named key. I use it for "rsp_cd", "Out" and "rsp_msg". The same few lines appear in the MCP call handler, the uninstaller, the order checks, the sandbox's text_member and the normalizer. I want one shared lookup with const and non-const overloads so every caller treats non-objects and missing keys alike. read_page needs the mutable form because it moves "Out" into the page. The order check keeps its own wrapper, since there a null member counts as absent.

chart_path is built from endpoints::chart_path_prefix plus period_word, and the sandbox decodes chart paths with that same prefix. A typo in the prefix would pass every cross-talk test. So the sandbox gets its own literal paths, including one per chart period. chart_path no longer belongs in this file. Where it lives now, and whether its callers still reach it, needs a look.

In chart_bars the loop stops once bars.size() is at least request.count, and each page is meant to be cut to what is still wanted. The total should therefore never exceed the count. I could quietly truncate at the end, but that would hide a bug in the per-page cut. Instead I panic if the count is exceeded, which means including the fault header. A test should ask for fewer bars than one page holds, and for a count that spans pages, and check that exactly the requested number comes back.